Saving a speed-dial phone book to a work file does more work than it needs to. The export fills the staging rows for every speed-dial entry, and the save then walks all those rows again to turn each one back into a text line. It also builds temporary text copies of each entry's fields along the way. On a full table this is wasteful, and saving should be cheaper. The saved file must stay byte-for-byte identical, and the staging rows must still be filled exactly as before, since other code relies on them.

Right now `MakeWorkFile` for `PhoneBookKind::kSpeedDial` calls `ExportSpeedDial`. That blanks `kSpeedDialEntries + 1` staging rows and fills one row per entry: a four-digit index, the telephone number, name, reading, use, group, the trunk byte and a terminating NUL. Entries at or beyond `SpeedDialCapacity` are written from an all-zero entry. The save then appends the header and CR LF and runs a second loop over `kSpeedDialEntries`, which reads each row back into a line. The per-entry read goes through `ReadSpeedDialEntry`, which returns a `SpeedDialText`, probably with owned strings. So each save pays for a round trip through the rows and for temporary strings on every entry.

The need is to avoid that round trip, not to change the output. At the moment the rows are filled, every field is already in hand. I'll move the body into an internal `ExportSpeedDialRows(SystemData&, std::string* file)`. When `file` is non-null, it also appends each entry's line, meaning the digits, telephone, name, reading, use and group, each followed by a comma, then the trunk byte and CR LF. The public `ExportSpeedDial` becomes a call with `nullptr`, so its other callers see no difference. For the number, I'll unpack into a stack buffer with `UnpackNumberInto` and view the remaining fields through `ViewSpeedDialEntry`, so no strings are allocated per entry. Each line is built in a local `char line[96]` and appended once. The field maxima of 4, 24, 20, 20, 3, 2 and 1, plus six commas and CR LF, come to 82 bytes, which fits. I could keep the two passes and just speed up the row reader, but the rows would still be written and then parsed back for no gain. The extension path keeps its current shape, with `ExportExtensions`, the header and the row loop. Only the speed-dial branch returns early once the header, CR LF and lines are in `file`. The existing `reserve` of about 100 bytes per entry already covers this.

The risky part is equivalence. The line I emit has to match, byte for byte, what the row-reading path produced, including how a trunk value and empty fields appear. It also has to stay in step with the row format from here on, so the comment should say this line is the one `StagingLines` reads from the row. Whether the old reader trimmed padding or stopped at the NUL in a way that differs for some field still needs a look. The 96-byte buffer also depends on the views never being longer than those maxima, so I should confirm that `ViewSpeedDialEntry` and `UnpackNumberInto` bound their lengths.

The edge cases are an entry past capacity, which should produce index digits followed by empty fields; a zero trunk byte, which gets written raw in both the row and the line; and the index digits for entries up to 9999.

Tests should compare a saved speed-dial work file against one produced the old way, meaning export followed by row read-back. They should cover a full table, a table whose capacity is below `kSpeedDialEntries`, and entries with maximum-length fields. They should also assert that the staging rows are identical whether or not a file is requested, and that the extension save is unchanged.